A regular expression that fails to compile quietly matches nothing. A script, or someone testing a pattern on the command line, cannot tell why or where it went wrong. Refused patterns should report a readable reason and the position in the pattern where the trouble is.

Right now Compile leaves only a RegExpError code in lastError, and the compiler's Fail keeps the first code it sees and nothing else. The header has no way to turn a code into words, and no record of where in the pattern the refusal happened. So callers can only tell that a pattern failed. I'll add an errorOffset to RegExpProgram, counted in UTF-16 units because that is what the compiler walks. I'll also declare RegExpErrorReason, which returns short phrases such as "unbalanced brace" or "too large", and an empty string for kNone.

The offset has to point where a person should look, which is not always the current position. For an unclosed group or bracket that is the opener. For a quantifier with nothing to repeat, it is the quantifier itself, and with the lazy `?` that is one unit further back. For a back-reference to an unopened group it is the `\`. For anything inside an abbreviation's expansion it is the abbreviation's `\`. So Fail takes an optional position. Only the first refusal sets the offset, the same way only the first sets the code. Tests should pin the reason and the offset for each kind of refusal, including a pattern with wide CJK characters. They should also check that a refused program still matches nothing. On the command line, the caret has to be placed by terminal columns, not by code units.